The DBF fixture helper used by the tests can only write clean files whose numeric fields have no decimal places. That leaves the import of old archives untested against decimal numbers and against damaged files that no dBASE writer produces, such as a text holding a NUL byte or a header that counts fewer records than the file holds. The tests should be able to build these files on demand, so that the importer's handling of real-world broken archives can be pinned down.

Today each field description holds only a name, a type and a width. ScriviDbf hands every field to DBFAddNativeFieldType with 0 decimals, so a fixture cannot hold a number such as a weight or an amount with a fractional part. I'll give the field a decimals member with a default of 0 and pass it through. Because the member has a default, the existing three-value brace initialisers keep meaning what they meant, and no current fixture has to change.

The faulty files are harder. I can't produce them through shapelib, because it writes well-formed records and a correct header. So I'll edit the finished file afterwards. The first helper finds the first occurrence of a byte sequence and overwrites it with a replacement. It refuses when the pattern is missing or when the replacement has a different length, so every record offset and the header's sizes stay valid. Only the contents become wrong, for example a NUL inside a text. The caller has to pick a pattern that is unique in the file, since only the first match is replaced. The second helper rewrites the record count, which is the four bytes little-endian at offset 4 of a dBASE header. That way the header can claim fewer records than the file really holds, while the data area stays untouched.

Both helpers return false on any open, seek or write failure, so a test can wrap them in QVERIFY. The import tests that use them should pin down what the importer does with the damaged text and with the records past the declared count. They should not lean on anything these helpers do beyond corrupting exactly those bytes.